The box tests only drive the box through the in-process simulation. Nothing checks the real box program, which is the one the demo starts, end to end through the public Quorrel exports. If that program's record stream and the library's acquisition path drift apart, no test fails. The wanted outcome is a test that starts the box program as a separate process, with the record stream on, as the demo does. The test should open and initialise the box through the exports, take one spectrum, and check the stored raw values against what the program is known to send.

The existing BoxSim fixture exercises the library against a simulated box inside the test process. It covers work modes, status words, retries, I2C in streaming mode, digital outputs, demo acquisitions and a close during an acquisition. None of that goes near the standalone box program. The demo depends on that program's record stream matching what Quorrel_GetSpectra and Quorrel_GetStoredRawData expect. So I want one test that launches the program exactly as the demo does and reads a spectrum back through the exports only.

I'll write it as a plain TEST, not a BoxSim TEST_F, in its own anonymous namespace. The fixture probably brings up its own simulated box, and I don't want it running next to the real process. The test takes the program path from the environment variable LINQO_BOX_PROGRAM. A missing value should fail loudly with ASSERT_NE rather than skip quietly, because a skipped test would hide exactly the gap this is meant to close. I'll start it through sim::PeerProcess with the arguments kBoxPort, --address with the dotted form of the address and --record-stream. I'll keep its output so I can read the first line.

Binding can fail if an address is already taken. So I'll loop up to 20 attempts, each time taking a fresh address from nextAddress(), converting it with htonl and inet_ntop, and accepting the process only when its first line starts with "linqo_box listening on". Otherwise I reset the pointer and try again. If all attempts fail, box stays null and the next assert stops the test. The same numeric address then goes to Quorrel_OpenOperationElectronicsDeviceEx as an int32_t, so the library connects to the process I actually started.

After that the sequence follows the public API: initialise, allocate a raw data handle, map it with Quorrel_ParaSetMapping, call Quorrel_GetSpectra, then fetch the 256 stored values into a buffer prefilled with -1.0. The prefill makes untouched values visible. The program sends 100 plus the pixel modulo 50. I'll check indices 0, 7, 49, 50 and 255, which cover the start, a middle value, both sides of the wrap and the last pixel, with exact double equality since the values are small integers.

Cleanup matters because the suite shares global state. The test calls ResetErrorBoxesForTesting and Quorrel_ErrorMessages(0) at the start so no dialog blocks it. At the end it frees the raw data, closes the box, resets InterfaceTable so later tests start clean, and checks that box->Stop() returns 0, meaning the program exited normally after the close. Last comes another error-box reset. The new includes are arpa/inet.h, cstdlib, memory, string and vector, plus the acquisition, raw data and peer process headers. The build or test runner also needs to set LINQO_BOX_PROGRAM, which still needs a look.